The CLI gives the field at one place for one date only. To see how the declination or intensity at a site drifts over decades, or over millennia with the historical models, a user must script many point calls. A command that does this is wanted: `tellurim-cli series --lat --lon --from --to --step`, which prints one line per date and can run backwards with a negative step.

The options header holds the Command enum, with None, Point, Grid, Poles and Batch, and the CliOptions struct that the parser fills. A series needs a command value and three numbers that no other command has: a first year, a last year and a step. I am adding Series to the enum and three optional floats, from, to and step, to CliOptions. I am making them optional instead of giving them defaults because the parser's checkRequired has to report when one is missing. The existing date and year fields hold a single date, so I am not reusing them for either end of a span. A float step can be negative, which lets a series run backwards with no separate direction flag.

Elsewhere, the parser needs a spec row for each new option, and --lat, --lon, --elevation, --model, --csv and --json have to accept series. --from and --to are bounded to the model year range, and --step to plus or minus the width of that range. Dispatch and help text need a Series case. kEveryCommand leaves out series, so any option that is meant to apply to series must name it. Tests should check that a missing --from, --to or --step is reported. They should also check that a negative step is accepted and that an out-of-range year is rejected. Whether --date or --year should reject series still needs a look.